Many test fixtures repeat the same three registry writes to point the client at the test service: server name, port and API key. Each copy can drift from the others, and adding a fourth setting means editing every suite. The tests should set up the service connection from one place.

Each fixture set-up writes "Server Name" from ServiceControl::Host(), "Port" from ServiceControl::Port() and "Api Key" from ServiceControl::ApiKey() by hand. This happens in this shell fixture and in the sync, login dialog, unload and session tests. The session test does it three times, twice in a different order. Nothing guarantees the copies agree. So I'm adding a small shared helper, WriteServiceSettings, declared in ServiceSettings.h, that performs exactly those writes. Each call site then replaces the three lines with one call.

I'm keeping it a free helper rather than folding it into WinTest. SyncTest probably doesn't derive from the same fixture, and the user, password and auto-login writes differ from test to test, so they stay at the call sites. The ServiceControl.h include stays where it is, since other code in these files may still use it. Behaviour must not change: the same three values go to the same keys. Runs of every touched suite should confirm that, including the session test's failure cases, which rewrite the settings on each pass.